Every line the client sends ends in "\n\r", which is the IRC terminator backwards. Servers that follow the protocol see a stray carriage return at the start of the next line or at the end of the previous one. Also, outgoing lines are cut at 509 bytes when the protocol allows 510 bytes before the terminator, so one usable byte is lost. Outgoing lines should end in "\r\n" and be cut at 510 bytes, still without splitting a UTF-8 character. Newlines, carriage returns and NULs inside a line must still be replaced by spaces.

Today `irc_send_line` and `irc_send_lines` clean each line and queue it on the connection. Embedded '\r', '\n' and NUL bytes each become a space, so "\r\n\r\n" becomes four spaces. The line is cut at 509 bytes on a character boundary and "\n\r" is appended. The tests encode that order everywhere: the sending-layer cases, the command table, registration (`CAP LS 302`, `NICK`, `USER` in one write), the channel-management panel, and the raw clients that the network tests use to talk to a local server. So the reversed terminator is more than a typo in one place. The whole suite was written against it and hides it, because a lenient server accepts either byte as a line end.

The cause is the terminator constant and the length budget in the sending layer. IRC allows 512 bytes per message including CR LF, which leaves 510 bytes of content. Cutting at 509 was probably the budget worked out with the terminator counted wrong. I want "\r\n" and a 510-byte cut. I don't want a tolerant reader on the other side or any per-server switch. The protocol has one correct order, and our own test server and raw clients should speak it too. That is why the raw-client `login` helper and the one-write registration tests now send "\r\n" as well.

The UTF-8 cut needs new numbers, so I move the test to the new boundary. A snowman is three bytes. With 508 'x' before it, the character would end at byte 511. It doesn't fit, so the whole snowman is dropped and the wire gets 508 'x' then "\r\n". With 507 'x' it ends exactly at byte 510 and must be kept whole. Those two cases pin down the inclusive bound on both sides. The live test that checks a long PRIVMSG is cut expects a line of 510 bytes. Sanitizing must not change: a CR, LF or NUL inside a line still becomes a single space, the line count in the panel test still comes out at three, and no "\nQUIT" or "\rQUIT" can appear.

The incoming side probably shares the length assumptions. The hostile-server test compares the carry buffer against a limit, and I will bound it by the tag allowance plus the message allowance instead of one combined carry constant. Then the receive limit comes from the same protocol numbers as the send cut. I still need to check that the reader splits on "\r\n" correctly and copes with a bare "\n", since many servers send that.

For tests, the slow-socket case matters most. With a small send buffer and 3000 queued lines, the bytes that come out later must be exactly the concatenation in order, each line ending in "\r\n". Any bookkeeping that counted the terminator's length or order separately would show up there. Several-lines-in-one-write covers a batch, and the table cases cover sanitizing combined with the new terminator.